The request implementation object behind TsHttpRequest is only a placeholder today. It stores a verb, a form content type and a list of parameters, and it keeps the URL it was filled from. It cannot be turned into an actual request. Filling it from a URL clears the parameters but ignores the URL's path and query. There is also no way to set headers, a body, HEAD or PUT, an XML body, or to save the request as XML and load it back. I want this object to describe a complete request that can be generated exactly as it goes on the wire, so that callers and tests can rely on it.

Besides m_lastUrl, the class now has three StringBuffer/ExtPtrArray members: m_verb (default "GET"), m_contentType, and an owning array of StringPair parameters. UsePostUrlEncoded sets the verb and the form content type. SetFromUrl records m_lastUrl, logs it, and clears the parameters when asked to. AddParam appends a pair. Nothing ever turns these fields into a request, and the header comment admits as much: a request model is supposed to take their place in the engine. The tests only inspect the raw fields through getVerb, getContentType and getParam, so they say nothing about what actually gets sent.

I'll replace the three fields with a single HttpRequest member and make every setter delegate to it. Content-Type becomes a real header set through setHeader, which replaces any existing field of that name, rather than a separate string. SetFromUrl passes the ANSI URL to setFromUrl, which takes the path and query but not the host, and it still keeps m_lastUrl for the "OriginallySetFromUrl" log. I'm not adding a wire-generation path in this class. Callers can reach the model through request(), and the inspection accessors go away. Keeping parallel fields and copying them into an HttpRequest later would only duplicate state that can drift apart.

The new operations are setHeadVerb, which also removes Content-Type and Content-Length; setPutVerb; the XML POST and PUT bodies with text/xml; AddHeader and addHeaderAnsi; path access; LoadBodyFromBytes, which reports failure when the stored body's size doesn't match the input; loadBodyFromString, which converts to a named charset and leaves the body unchanged if conversion fails; and ToXml/loadFromXml with root "httpRequest". loadFromXml logs quietly and does nothing if the document doesn't parse. The includes change from ExtPtrArray/StringPair to DataBuffer and HttpRequest.

Tests should compare the full generated bytes, not individual fields. One case is a form POST with a UTF-8 parameter, which should come out percent-encoded with the right Content-Length. Another is SetFromUrl with a query, which should produce path "/p" and the query as the body, with the host absent. A sequence of setters should then include HEAD without the body headers and an XML PUT. After each step, an XML round trip into a fresh object should regenerate identical bytes.